The sqlite and json helpers now live under the `common` namespace, so this file's short `sqlite::` references no longer resolve or only resolve by accident. Qualify them fully so the grouping input loader builds against the shared library, matching the other call sites.

In this file, the `Row` wrapper holds a `sqlite::Statement&` and takes one in its constructor. `load` takes a `sqlite::Connection&`. Those short names assume a `sqlite` namespace reachable from here. The shared database wrapper sits under `common::sqlite`, and the header that declares `load` is being moved to `common::sqlite::Connection`. The definition has to match that declaration exactly, or it becomes a different overload and the declared one is left undefined at link time. I write out `common::sqlite::` at each use. A namespace alias or using-declaration at the top would also work, but the other files being converted spell the full path, so I do the same to stay consistent.

Nothing in behaviour changes. `Row::text`, the null-column error text and the column naming by part stay exactly as they are. `load` calls `exclude_whatsapp_sent(conn)` first, and that helper probably also needs the qualified type, so it still needs a look. There is nothing new to test beyond the existing grouping input tests still compiling and passing.